The preview player's tempo control is unreliable. Playback speed is only right while the song itself never changes tempo and the listener never seeks. After a jump with the position bar, a pause and resume, or a song whose tempo changes midway, the preview can play at the wrong speed. The shown length and position can also drift from what is heard. The percentage on the tempo bar should scale the whole song evenly, wherever playback starts. Separately, the player and settings handlers carry numbered widget names that say nothing about what they do, which makes the code hard to follow.

Today, loading a preview forces a starting tempo of kLoadTempo (500000, i.e. 120 bpm) into the stream as a MIDI_EVENT_TEMPO event and records it in BaseTempo. A mixtime sync, TempoSync, catches every tempo event the song plays and rescales it. SendScaledTempo is called after positioning, on play and on every move of the position bar, and re-sends a scaled BaseTempo. TempoFactor is shared between the GUI and that callback, which is why it is read through load().

The cause of the trouble is that the tempo is rewritten event by event. BaseTempo only knows the last tempo the callback saw. After a seek it can belong to another part of the song, so SendScaledTempo pushes a stale value until the next tempo event corrects it. The forced 120 bpm at load is a guess that the song has to overwrite. The whole scheme also depends on a callback thread and the GUI agreeing on shared state.

I would rather scale the stream as a whole and leave the song's own tempo events alone. BASS_MIDI_StreamSetTempoFactor is applied once after the stream is created in LoadPreview, and again in tempoBarMoved when the slider moves. The factor becomes a plain member, previewTempoFactor_, computed by one shared function, TempoFactorOf, from the bar's value. This replaces the inline 100.0f / value that appears in two places. Since no callback reads it any more, it no longer needs to be atomic. PositionPreviewAt and ScaledPreviewLengthMs take the factor as an argument instead of reading shared state. Then the length text, the bar maximum from ScaledLengthSeconds, and seeking all use the same value. The kLoadTempo constant, the TempoSync registration and the SendScaledTempo calls go away. I could patch SendScaledTempo to look up the tempo at the new position after each seek, but that keeps the callback and the stale-state problem it brings.

There are edge cases to handle. In tempoBarMoved, the "no stream yet" guard tested BaseTempo == 0. With BaseTempo gone, it has to test MainStream == 0 instead. The bar is still moved under BarGuard so that rescaling its maximum does not reposition the stream. When ScaledLengthSeconds fails it still returns -1, which the `maximum >= minimum` check ignores. LoadPreview still calls the transpose handler before playback, so the key setting survives a reload. BpmText is still used for panel 1. I need to check what it reads now that BaseTempo is no longer updated, because it probably has to take the song's tempo from the stream times the factor. I also need to check whether anything else uses the tempo sync header or TempoSync before I delete them.

While I am here, I am renaming the handlers to what they do. BitBtn10Click becomes playClicked, BitBtn11Click becomes stopClicked, Timer1Timer becomes playerTicked, ThinTrackBar1Change becomes positionBarMoved, ThinTrackBar2Change becomes tempoBarMoved, and ScrollBar1Change becomes developerTransposeMoved, with similar renames for the key, volume and link handlers. The declarations in the window header, the connections in ConnectHandlers, and internal calls such as listRowDoubleClicked calling stopClicked and then playClicked all have to move with them. The widget object names stay as they are.

A test should pin down the tempo factor function. At 100 it gives 1.0, and for other values it must keep the direction the length scaling relies on: the old 100/value, so a lower percentage gives a longer scaled length. It should also check that ScaledLengthSeconds and the length text agree for a given factor. It should check that moving the tempo bar with no stream open changes only the labels. Last, it should check that seeking and then resuming leaves the stream's tempo factor equal to the current bar setting rather than some older value.